When JSON text fails to parse, the error message we return repeats part of the input. For syntax errors it ends with the text that had been read so far, and number errors repeat the number. Our configuration files hold tokens, so a malformed file can put a secret into logs and terminal output. Parse errors should say only what kind of fault it is and where it is (line and column), never the text itself. Separately, callers need a way to parse just the first JSON value and ignore whatever follows it. Escaping strings for output should also be faster on ordinary ASCII text.

Today `Builder::parse_error` takes `ex.what()` from nlohmann, strips the "[json.exception.parse_error.101] " tag, and stores the rest. It ignores the position argument. The rest of that message is the problem. Syntax errors carry "; last read: '<text>'", and out-of-range number errors quote the number. Any exception that escapes `sax_parse` goes through the `std::exception` catch, which copies `e.what()` into the caller's error. Either way, bytes from the input reach the message.

I plan to rebuild the message from parts I control. The position is the number of bytes read, so I'll compute a line and column for the byte just before it. A newline that is itself that last byte should not start a new line. Columns count from 1, and an empty prefix falls back to column 1. The Builder needs the text for this, so its constructor will take a `string_view`. That view points either at the input or at the `repaired` string in `parse`, and both outlive the parser. For ids 406 and 407 I'll say "number out of range at" plus the place. Any other id except 101 becomes "invalid JSON at" plus the place. Only for 101 will I keep some of the library's wording. I'll drop everything up to the first ": ", because that is the library's own "parse error at line…, column…" prefix and my location replaces it. Then I'll cut "; last read: …" and a leading "syntax error ". The result reads "syntax error at line L, column C while parsing value - …".

The "; expected X" suffix is useful and comes after the quoted text, so I have to take it off before cutting at "last read". I could simply search for the last "; expected ", but the secret itself could contain that string, and then part of it would survive. Instead I'll compare the tail against the fixed list of token names the lexer prints, and keep it only on an exact match. That way, whatever I keep is library vocabulary.

In `parse`, a `nlohmann::json::exception` that escapes gets its own catch ahead of `std::exception` and yields a bare "invalid JSON". Other exceptions keep their text, and the redundant `ok = false` goes. The strict argument to `sax_parse` becomes `!options.firstValueOnly`, so callers can read a leading value and ignore trailing bytes. `ParseOptions` in the header probably needs the new member with a default of false, so current callers keep strict parsing.

Separately, `appendQuoted` tests each ASCII byte with a chain of comparisons and then loops again. I'll precompute a 256-entry table for each escaping mode and skip runs of plain bytes in one pass. The plain set must stay exactly as it is now: 0x20 to 0x7F except '"' and '\\', and with HTML escaping also excluding '<', '>' and '&'. Bytes at 0x80 and above stay false in the table, so they still go through the UTF-8 path. It needs `<array>`.

Tests should check four things about error messages. A broken document containing a distinctive token must produce an error that omits the token, both for a bad literal and for an overlong number. Line and column must be right for an error on a later line, including when the last byte read is a newline. An "expected" suffix must survive. A string containing "; expected " must not leak. The first-value option should accept a value followed by garbage, and should still reject garbage when it is off. For `appendQuoted`, the output should be byte-for-byte the same as before on control characters, quotes, backslashes, HTML characters in both modes, DEL and multibyte UTF-8.